The run-end fast path for patterns that end in a repeat of a class up to the line end, like `\\[^\\]+$`, is used today only when a literal prefix leads the run. A pattern that opens with single-character items or a line start, such as `^[a-z]\\[^\\]+$` or `^.:\\[^\\]*$`, falls back to slower searching. These patterns should get the same speed and still return correct matches.

Right now AnalyseRepeats walks past the prefix and sums a plain count, fixed, for literals, single-character items and fixed-count repeats in front of the run repeat. It then sets runOffset to prefixLength plus that count. A line start before the run stops the walk. The run-end analysis and its check, PrefixStandsAt, receive only the LiteralString prefix. So an item like `[a-z]` or `.` is counted but never checked at the candidate start, and the shortcut cannot hold for it. I want AnalyseRepeats to build runItems, one byte set per position. These sets come from the prefix characters, the literal characters, and AddCharBytes for class items and fixed repeats. A kLineStart item is recorded once in lineStartItem. runOffset then becomes the size of runItems, and itemsBeforeRun says whether anything other than the prefix, or a line start, comes before the run. I cap the items at 64 so large fixed counts don't blow up the vector. Because runItems now holds the prefix, the prefix parameter moves from AnalyseRunEndScan and AnalyseRunBack to AnalyseRepeats. PrefixStandsAt becomes ItemsStandAt, PrefixEndsRun becomes ItemsEndRun, and the prefixText member goes away.

The edge case I care most about is the line start. It need not stand at the scan position, because the line start can fall anywhere in a line that the backwards scan passes over. So the test adds, when i is 100, lines with no backslash ("C:" and "readme 1999.txt"). Patterns such as `^[a-z]\\[^\\]+$`, `^\w:\\[^\\\r\n]+$`, `\\f[a-z][^\\]*$` and `^[^\\]*$.*readme` must give the same results as the general engine over the long catalog text.